The PSID tune writer lives in the test-support area under the testsupport namespace, yet a benchmark program depends on it too. It should be a proper sound-side component with a non-test namespace, so that non-test code can build PSID tunes without reaching into test helpers.

Right now psid_writer is included as support/psid_writer.h, and its builders (writePsidTune, buildPsidTune, PsidSpec, the PSID_HEADER_V2 and PSID_DATA_OFFSET offsets) sit in namespace testsupport next to TempDir. The SID benchmark's main() calls testsupport::writePsidTune as well, so a test-only helper ends up as a dependency of a non-test program. I'm moving the header and source next to the other sound code as sound/psid_writer.h and renaming the namespace to writers. I'm not leaving testsupport aliases behind, because a second name for the same things would blur where this code actually belongs.

Every caller has to switch, and I can't skip any of them. In this SidArgsTest fixture the PsidSpec setup and the writePsidTune call in SetUp change. The render tests need their using-declaration and their malformed-header offsets updated. The benchmark changes too. TempDir stays in testsupport. The build files probably need the source moved into the sound library, and that still needs a look. The existing tests should keep passing unchanged, and that is enough to show nothing in behaviour has moved.